The render engine exposes its internals as public fields. Callers set the fast-path tuning, the arctan2 switch and the multiplier slots' curves directly. They also rebuild each slot's Bezier by hand and read ZFactor and the draw statistics straight off the engine. Any change to the engine's internal layout therefore breaks every caller, including the inker-agreement test. We want the engine's state behind a proper interface, with callers still able to configure a drawing and read back its results.

Today the inker-agreement test's render helper reaches into the engine directly. It assigns engine.tuning, sets engine.UseArctan2, and fills multiplierSlots[slot].curve itself. It then calls buildBezier with its own rule that the start and end curves are special. Finally it returns engine.ZFactor and engine.stats, typed as Engine::DrawStats. That last rule belongs to the engine, not to a test. With the engine now keeping its slots as multiplierSlots_ and its per-step state behind step(), none of these fields exist any more. DrawStats is also no longer nested in Engine. Engine::stats() now sums the fast inker's stats and the reference stats.

So the helper moves onto accessors. It gets tuning() as a reference it can assign {37, 1, 1} to, setUseArctan2 for the flag, and step().ZFactor and stats() for the results. For curves, I build a local qCurve from the case's points and hand it to setSlotCurve(slot, curve). That way the engine decides whether the slot needs the start/end Bezier treatment, and the test no longer repeats kStartCurve/kEndCurve logic that could drift. I could have exposed the slot array mutably instead, but that would keep callers responsible for rebuilding the Bezier, which is the coupling I want gone. The test should still pin down that the fast and reference inkers agree on colour, firstStep, random state, ZFactor and stats across thread counts and with tiny tuning. The combined stats() should match what the reference path alone would report.